The `RunnerTags` initializer is wrapped differently from what the project's formatter produces. The continuation line is indented one column too far, and the third tag sits on the second line. Rewrap it to match the formatter so formatting checks pass and later edits produce no noise. The tag strings stay exactly as they are.

`RunnerTags` is a constexpr array of four runner status strings. Its initializer is split after the second element, and the continuation is indented one column past the first element. A formatter run would repack it: three elements on the first line, the fourth on a continuation aligned under the first element. That is purely a layout difference. It probably makes any format check fail and would show up as churn the next time someone touches the file.

I am adopting the formatter's layout rather than adding a format-off guard or reflowing by hand in some other style. Keeping the file formatter-clean is the cheaper rule to follow. The comment above the array calls out that runner 2's tag has a single blank before the bracket. That spacing is deliberate, so I must keep every string byte-for-byte the same and change only whitespace outside the literals. A test that checks each of the four tags for its runner, including mt2's single space, would confirm nothing changed in behavior.